The sources are formatted by hand in inconsistent ways. In this file, the token-character switch packs several case labels onto each line, and the four-byte branch of the UTF-8 decoder wraps its return across two lines. Other files have similar drift. The code should match one uniform layout so that future edits produce small, clean diffs and style no longer comes up in review. Behaviour must not change.

In is_token_byte, the punctuation cases sit several to a line, with `return true;` and `return false;` on lines of their own. In decode_rune, the four-byte return breaks before the length `4`, although the whole statement fits on one line at the wider column limit the other files are moving to. This is formatting drift, not a bug. The fix is to apply the formatter's output as it is rather than adjust lines by hand: one case label per line, with short case bodies kept on the label line as in `case '~': return true;` and `default: return false;`, and the return joined onto a single line. Hand-tuning would drift again the next time the formatter runs.

The same pass touches the other files. Short function bodies are expanded onto separate lines, long conditions are rewrapped, and tables such as the entity array are realigned. Nothing about the character set or the decoding arithmetic changes. The existing tests for token bytes and UTF-8 decoding should pass unchanged, and nothing new needs to be tested beyond confirming that a build and a formatter check come out clean.